Several source files each define a file-local helper called textOf, and other files have similarly generic local helpers such as intOr, tableHas and state. When these sources are compiled together in one translation unit, which a combined (unity-style) build probably does, the identical names collide and the build fails. The settings file's helper needs a name unique to it. The fix must not change what any setting, registry or profile function does.

In this file, textOf sits in an anonymous namespace and turns a qelValue string object into a std::string. hostPath, applicationKey and qelGetProfileString all use it. The entry and error file has its own textOf with the same body, also inside an anonymous namespace. Within a single translation unit that is fine. Once two such files are merged into one unit, though, both definitions land in the same unnamed namespace and clash. I could share one helper from a common header instead, but that adds a dependency to each file just for a few lines. Giving each copy a file-specific name keeps every file self-contained, so I rename this one to settingTextOf and update its four call sites. The other files get matching prefixes, such as entryTextOf, requestIntOr, videoTableHas and soundState.

The bodies stay the same, so the registry key string built from title and version, the INI section lookup and hostPath's result should all be unchanged. Other local helpers here, like stringValue and store, could still clash with names in other files, and that needs a look. A test should confirm that the combined build compiles and that applicationKey and the profile reading give the same results as before.